ReportSession exposes a public, reassignable hook for showing the result window, which tests can replace to read the grid and title. Nothing should be able to swap out how a finished report is shown. The result should always open modally through the session's own code, so the class's surface stays small and predictable.

ReportSession carries a public std::function member, showResult, that the constructor sets to a lambda forwarding to the private openResult. Both runWizard and runScheme go through that member, so any holder of the session can replace how the result window appears. The header's comment says tests are the reason for the hook. This fits a broader move in the project away from std::function hooks toward runner objects or null-defaulted pointers. Here I am dropping the hook entirely rather than adding a runner, because the session can simply call openResult itself.

So I will delete the member and its include of functional, and leave the constructor doing nothing but initialise host_ and ctx_. The wizard path and runScheme will call openResult directly. I will move the "shows the result window modally" comment onto the private openResult. Any test that assigned showResult to capture the grid or title no longer compiles, so those tests need a look. They have to check the outcome some other way, probably through what the session leaves in state() and sqlText().